The fake vendor library used in driver tests can only bound a scripted reply by the blanks the driver filled its output buffer with. When the driver zero-fills a buffer, the fake cannot know how much room there is. It should be given the documented length for such buffers, cut over-long replies to fit, and report the fault rather than write blindly.

Right now an output text argument carries only a buffer pointer. The fake works out how much it may write from the buffer's contents: a blank-filled buffer shows its length, and overflows() lists replies longer than that. That holds when the driver pre-fills with blanks or digits. A zero-filled buffer looks empty, though, so the fake has no bound. It either writes past the end or can't tell what "too long" means.

I'm adding a length field to Arg and an optional length parameter to out(char*), defaulting to 0 so existing calls still compile and keep the inferred behaviour. I'm passing the length rather than guessing from strlen or using a fixed cap, because only the vendor-documented length matches what the driver allocates. When the buffer is zero-filled and no length was given, the fake should write nothing and record an overflow. When a reply exceeds the known length, it is cut to fit and recorded. The overflows() comment needs updating to cover both cases. The writing code and the tests that script zero-filled buffers still need checking. Tests should cover the truncate case and the unknown-length case.